The program's app wiring leaves the map screen's user-functions button frame unset, so that button never appears on the map screen even though the MENU button and map scaler do. The production program should provide this button. The test listing which map-screen frames are present should be updated to expect it.

In AppWiring::program the frame factories in wiring.frames are filled in one by one. menuButton points at CreateMenuButton, and mapScaler is a lambda that casts args.mapDrawer to a CNavcoreDrawer. userFunctionsButton is never set, so it stays empty and the map screen has no user-functions button. A creation function for that button probably exists in the mapscreen buttons code, CMapScreenButtons.h, under the name createUserFunctionsButton. It takes only a rect, so I need to include that header and wrap the call in a lambda that passes args.rect. I can't assign it directly the way CreateMenuButton is assigned, because its signature doesn't take AppFrameArgs.

The AppRoots test MapScreenFramesPresentAndPendingInTheProgram checks each frame against a "present" list. I'll add "user-functions button" to that list so the test requires the factory to be set. The other frames, such as the custom button bar and the emerging menu, must still be reported as pending. It is probably worth checking whether the button needs anything from args besides rect.